The date box on the client details form accepts any text. When someone leaves the box holding "2/30/2026", "last spring" or a day-first date that puts 31 where the month goes, nothing stops them, and the report later misreads or drops the date. The box's hint for today's date also follows the system locale, so it does not match the month/day/year form the program writes everywhere else. Leaving the box should be refused, with a clear message, when the text is not a real calendar day. The example offered should be in the program's own date form.

Today `refusal(int index, const QString& text)` checks the sex field and the numeric fields and has nothing to say about the date box, so `leaveDetailBox` lets any text through at `kDate`. Separately, `todayText` formats with `QLocale::system().toString(today, QLocale::ShortFormat)`. On another machine that can give day-first or two-digit-year text, which disagrees with the month/day/year form the rest of the program now writes through `dateText`. I switch `todayText` to `dateText(today)`. That lets me drop the `QLocale` include here.

For the refusal I lean on `readDateText` rather than writing a second parser in this file. It is meant to be the one reader for entry, import, filter and sort, so a date the box accepts is exactly one the report can read. Its four readings map cleanly. `Empty` gets no refusal, because an empty box is left to the zero rule. `Date` is accepted. `Impossible` gets a message naming the trimmed text as no such day. `NotADate` gets a general request for the date the client completed the questionnaire. Both messages end with an example in month/day/year form. I build the example from `today`, and fall back to a fixed 2/8/2026 when `today` is invalid, so the message never shows an empty example. `refusal` therefore needs `today`, and `leaveDetailBox` already has it to pass down. The date check goes last, after the numeric checks, and reuses the "Field Value Error" title.

A test should pin these cases. Leaving `kDate` with "2/30/2026" is rejected with the no-such-day wording. "last spring" is rejected with the general wording. "2/8/2026" and blanks are not rejected. The example uses the given `today`, and `todayText` yields "2/8/2026" for 8 February 2026 regardless of locale.